Serializing a JsonDocument to compact JSON is slower than it needs to be, and string-heavy documents are the worst case. The writer appends to the output string a few bytes at a time. It also checks every character of every string one by one for escaping, even though most document-style strings have nothing to escape. Serialization sits on hot paths, so this cost matters. I want serialization to get noticeably faster, mainly for long plain strings. The output must stay byte-for-byte identical in both the document and store styles, including every escape form.

WriteValue walks the node tree with an explicit stack and appends to a std::string through operator+=, one token or character at a time. Each append does its own capacity check and may reallocate. Serialize reserves the source byte count only when the node is the root. AppendQuoted loops over every byte. For ASCII it looks up the escape table. In the store style it also decodes BMP code points so it can test IsStoreEscaped. Plain runs are copied only when an escape interrupts them or the string ends. In the document style every byte still goes through the scalar loop, even though only ASCII can ever need escaping there.

I plan to fix this in two ways. First, I will write through a small Sink class rather than the string. The Sink resizes the string ahead of time to an expected size plus 64 bytes and tracks a write position. A Claim(n) call returns a pointer, and if space runs out it grows the string to the larger of the needed size and twice the current size, in a noinline slow path. Finish trims the string to the real length. A token then costs one bounds check and one memcpy. Raw strings become a single Claim of len+2 with the quotes written around them. WriteValue passes d.bytes.size() as the expected size for the root and 0 otherwise. That replaces the reserve in Serialize, so I remove the reserve there. WriteValue appends to out, so the Sink has to start at out.size(), not 0, or it would overwrite what the caller already has.

Second, the document style gets a fast prefix scan. PlainPrefix returns the length of the run that needs no escaping. With SSE2 it loads 16 bytes at a time and compares them against quote, backslash, and slash. For control characters it checks max_epu8(v, 0x1F) == 0x1F, which catches unsigned bytes up to 0x1F. The tail, or the whole string when SSE2 is not available, uses a 256-entry bool table built from kDocumentEscapes. The table is 256 entries wide so that bytes at 0x80 and above index it safely and read false. The store style keeps the existing scalar loop. It has to decode multibyte sequences for IsStoreEscaped and escapes DEL, so a byte-mask scan would not capture its rules.

I have to keep the SIMD set and the document table in exact agreement. The document table escapes quote, backslash, solidus, and the controls 0x00–0x1F, and leaves DEL alone. If kDocumentEscapes ever changes, PlainPrefix must change with it. After the document loop finishes, i equals text.size(), so the shared scalar loop below does nothing and the final Put(text.substr(run)) writes the tail. In Put I use memcpy only when the length is nonzero, which avoids calling it with a possibly null data pointer.

AppendQuoted now takes a Sink, which only exists in this file. Its declaration in the internal header must go, and it moves above its callers in this file. Other callers of the header declaration, if there are any, still need a check. WriteValue's public signature stays the same.

Tests should compare output byte for byte with the old behavior. The inputs should be strings of lengths around 15, 16, 17, and 32, with escapable characters placed at each position inside and across 16-byte blocks, including 0x1F, 0x00, '/', DEL, and bytes at 0x80 and above in the document style. The same inputs should go through the store style. Tests should also cover non-root subtree serialization, where the expected size is 0 and the Sink must grow, output that exceeds the initial estimate, and empty strings, objects, and arrays.